The test and benchmark sources have drifted from the project's formatting style. Some lines are too long, some are wrapped awkwardly mid-list, and lambdas and stream chains are laid out inconsistently. Running the formatter over the tree produces a noisy diff in files nobody meant to touch. The process-counting helper for live child processes is also copied word for word into more than one test. I want the test code brought back in line with the formatter, and that helper kept in a single shared place. Behaviour must not change, and future diffs should show only real edits.

In the batch-overlap test, the code works but its layout is not what the formatter would produce. The `MakeClip` call in `initTestCase` breaks its four-element codec list across two lines, although the whole list fits on one continuation line once the call itself is wrapped. The `AppParams.ffmpeg = Wrapper(...)` assignment in `sameCommandsAsOneByOne` runs past the column limit on one line. The "replaced by another clip" `newRow` chain is split at the second `<<`. In `cliJobsStopLeavesNoFFmpeg`, the `cli.start` argument list is aligned under the opening brace. The `outputOf` lambda has its whole body on a single over-long line. None of this is a bug, but every formatter run rewrites these spots, and that pollutes unrelated diffs.

The fix is to apply the project's formatter configuration and accept its output, rather than hand-tune each line. If I adjusted lines by eye, I would probably just produce another layout that the formatter disagrees with. The same pass touches the sibling files. The UI conversion test gets `template <class T> T* Child` joined onto one line and the `Run(...)` call with its lambda re-laid out. The two benchmark programs get their `MakeClip` calls rewrapped, and one also its `printf` arguments. In one benchmark, include order changes so that `batch/exportscript.h` sorts before `core/appparams.h`. Taken together, this looks like a wider column limit and include sorting being enforced.

While I am in these files, I also want to remove the duplication of `LiveChildren`. The batch observer test and the UI conversion test each carry an identical copy that walks `/proc`, reads each `stat` file, and counts entries whose parent PID matches `getpid()` and whose state is not `Z`. I am moving one copy into the shared test helper file next to `FakeChildPath`, adding `<unistd.h>` there for `getpid`, and deleting the local copies. The helper's header presumably needs a declaration so that both tests still resolve the name inside `crvn::test`. That still needs a look, as do any other test files that may define their own copy and would then clash.

The main risk in a formatting pass is changing meaning by accident. I need to check that the shell snippets with escaped quotes, such as `cp \"$OTHER\" \"$NEXT.tmp\"; mv ...`, are untouched as literals. The `QStringList{...} + files` expression passed to `cli.start` must still concatenate in the same way, and the lambda still has to capture by reference. In `initTestCase`, the order of `qputenv("TMPDIR", ...)` and `SetNotifier` stays as it is. Only whitespace and line breaks should move, apart from the include reordering, which should be harmless because the headers ought to be self-contained.

For verification, the test suite should build and pass exactly as before, since no assertion, timeout, or argument changes. The real check is that running the formatter in check mode over these files afterwards reports nothing. The tests that used their own `LiveChildren` should link against the shared one and give the same child counts as before.